A search takes only a plain piece of text to find. The search request, the cache-file sweep and the live read should all take a proper query. That lets one definition of "what matches" hold everywhere, and lets richer searches run without the sweep ignoring them.

Right now `sweep` in this header takes the raw `text` and builds a `TextPrefilter` from it. The prefilter decides three things: whether file times go in first (`mayMatchTimes`), whether a dump can contain a hit (`mayContain`), and which rows match (`matchingEntries`). Meanwhile the `SearchRequest` is moving from `QString text` to a `SearchQuery query`, and the run now calls `m_engine.run(SearchQuery::containing(searchText), ...)`. If `sweep` kept its string, its hits could drift from what the rest of the search matches. So I'm changing the parameter to `const SearchQuery&` and including `query/SearchQuery.h`. I'd rather do that than keep a string overload that quietly re-wraps the text.

In the implementation, the query takes the prefilter's place through `mayMatchTimes`, `mayMatch` and `matchingRows`. The packed results per path stay as they are. The doc comment now says it searches for `query`. Callers of `sweep`, such as the run's former `sweepCache`, probably still need checking. A test should pin down that a `containing` query gives the same packed hits from the sweep as from the uncached read, including the file-time rows and images with no hits.